The GTK runtime module still reaches straight into the program's internals. It includes the application core and the log-directory and private-file helpers, and it gets the core handed to it on each call. Because of that, it cannot be linked as a self-contained module with no undefined symbols. I want the runtime to talk to the program only through one narrow contract that it receives when it is made, so that any call outside that contract fails to build. The desktop's request to open URLs should also arrive as an Opened run event, with its activation token kept until that event has been handled.

Today `AppCore::create` takes a ready-made `std::unique_ptr<Runtime>` and stores it in the constructor. The runtime therefore exists before the core and knows nothing of it until a call passes the core in. `build_window`, for example, calls `m_runtime->create_window(*this, request)`. The GTK side also includes `app_core.h`, `log_dir.h` and `private_files.h` and calls those helpers itself, for instance when it makes the web context's 0700 folders. Every one of those calls is a symbol the module resolves against the program, which is what stops it from linking with nothing undefined.

I will describe what a runtime may call as a `RuntimeHost` interface and make `AppCore` implement it. That covers the definition, loop readiness, delivery, exit, page load, window registration and destruction, plug-in scripts, activation and URL opening. The small things the module used to pull in directly become host members on `AppCore` that just forward: `relay_script` forwards to `bridge::relay_script`, `make_own_directory` and `restore_user_umask` forward to the private-file helpers, and `system_log_dir` forwards to `app_log_dir_from_system`. I could have kept passing `AppCore&` per call. That would still tie the module to the core's header and its symbols. Handing the host over once, at construction, also lets `create_window` drop its core argument.

This reverses the construction order. The core has to exist before the runtime, so `create` now makes the core first, then calls `make_runtime(core->m_definition, *core)` and stores the result in `m_runtime`. If making the runtime fails, I shut the core down before returning the error, just as the existing plug-in failure path lets go of what it holds. Otherwise the failed build could leave something alive. The C entry point `kelvorin_gtk_runtime_new` now takes the host alongside the definition. The in-memory runtime, `make_runtime` and the GTK constructors such as `make_web_context` need matching updates, and the Builder's call site, which no longer supplies a runtime, still needs a look.

For `open_urls`, I hold the activation token through `m_activation`, post `run_event::Opened` with the URLs through the handle, and then post a task to the runtime that releases the ticket. The release is meant to run only after the event has been handled. That relies on `post_run_event` and `m_runtime->post` feeding the same UI-thread queue in order. I believe they do, but I still need to confirm it for both runtimes. The lambda captures `this`, which is fine as long as the runtime does not outlive the core's queue.

Tests on the in-memory runtime should cover three things. A failing `make_runtime` should make `create` return that error without keeping the core alive. `open_urls` should deliver one Opened event carrying the URLs, and the token should still be pending while the handler runs and be gone afterwards. Window creation should keep working through the argument-less `create_window`.